The quick part search sometimes misleads. It needs to match typed numbers regardless of case. Names beginning with the text should come before names that merely contain it. Typed apostrophes or percent signs should be taken as plain text. Parts shown on many drawings should say so instead of giving a misleading exact count.

The header comment on matches describes the current ranking: the exact key form first, then key forms beginning with the typed number, then names that begin with or contain the text. It says nothing about case. It does not separate "begins with" from "holds" in the ordering. It gives the Drawings count without any bound. I want the documented contract to say the key comparisons ignore case, and that name-start and name-inside are distinct ranks, which the Rank enum already has as NameStart and NameInside. Inside matches are probably chosen in catalogue order through the name index and then listed by name. Drawings is counted only over a part's first hundred occurrences, and a new MoreDrawings column flags when there are more.

The caller in TQuickSearch::refresh has to read MoreDrawings and append "+" to the drawing count. The benchmark's wording changes to "rows of Detail". The statement itself is probably assembled with QString arg placeholders. Typed text like 50'%1 %2_ could then break the quoting or be substituted. So I will add a ranking test row for exactly that text. It should expect no matches and no modal messages, which I check with ModalScript in every ranking case.